In the character calculator bar, picking an encoding loops over every option control and sets each button's pressed state by comparing its tag to the encoding. This touches any tagged button, not only the encoding buttons, so unrelated buttons can be wrongly shown pressed or unpressed. Only the encoding group's buttons should track the selected encoding.

Today, TCalcBar_Char::SetEncoding walks OptionControls(), casts each control to TBarButton, and calls SetDown with whether its Tag() equals the new encoding. The loop has no notion of which group a button belongs to. Any other tagged button on the bar whose tag matches, or fails to match, an encoding value gets its down state changed too. The fix is to update just the character-encoding group. I'll use a shared helper, SetGroupDown, that takes the bar, a group identifier (CharEncodingGroup), and a predicate on the button. The check stays in one place and can be reused by other bars, which probably repeat the same loop; those still need a look.

Even with the helper, I need to confirm that encoding buttons are actually assigned to CharEncodingGroup where they are added. Otherwise the group is empty and nothing is shown pressed. While here, I'll rename stand_in to standIn in AddActionButton to match the camelCase naming used elsewhere. A test should check that changing the encoding presses exactly the matching encoding button, and leaves a button outside the group with the same tag untouched.